Undo in the equation view only goes back one step. Each model change overwrites a single saved copy of the document, so a second Undo does nothing useful. There is no Redo, and a history step has no name, so a menu cannot say what it would undo. I want undo and redo across many steps, where each step carries a readable name such as the edited line's name, or "Line N" when the line has none. Saving and loading the file must keep working as it does today, because users depend on being able to step back safely through several edits.

Right now BeginModelChange clears editUndoFlag and calls SaveUndoSnapshot. That reloads the working fields from the document and copies the whole stored model into undoSnapshot, setting undoSnapshotTaken. OnUndo copies that one snapshot back, and that is all the history there is. The StoreXInDoc helpers write straight into public document fields. Line signs and relations go in as doubles, and MarkModified raises the modified flag by hand. So the document has no idea where one edit ends and the next begins, and it cannot keep more than one earlier state.

I could push copies of the snapshot onto a stack inside the view. That would leave history split between view and document, and every Store helper would still poke fields directly with nothing recording it. I would rather the document own the history. It exposes its model read-only, and closeEntry, undo, redo and hold act on it. The view then sends every write through one StoreInDoc path that takes a lambda editing a Model. BeginModelChange gets a name, and a BeginHistoryEntry step records changeName_, clears changeRun_ and asks the document to close the current entry. I expect changeRun_ is there so the writes inside one change land in a single entry, but I still need to confirm how StoreInDoc uses it. LineChangeName supplies the name for per-line edits. If the index is out of range or the name is empty it falls back to "Line " plus i+1. With the document deciding what counts as modified, the manual MarkModified should probably go.

Some conversions need care. The Model uses typed fields. Signs become -1 when rowSign or payoffSign is negative and 1 otherwise, so a zero is stored as 1. The relation goes through RelationOfCode, and loading uses RelationCode to come back. Toggles become bools, and fillMode is cast to FillMode. Loading no longer uses the saturating cast from double, though the sign is still a double. When doc is null, BeginModelChange still records the name but returns before LoadModelFromDoc. I keep reloading from the document at the start of each change, so label positions that only came from a drawing get picked again instead of leaking into the entry.

Other code has to follow. Every caller of BeginModelChange needs a name, and OnRevert becomes a named "Reset Equations" change. OnHold calls doc->hold(). OnUndo checks doc->undo() and OnRedo checks doc->redo(), then both rebuild the view from the document. Any remaining MarkModified callers need a look. The file tests move from the old document class to Model and EncodeModel, and the view harness writes through an EditModel helper.

Tests should cover several Undo steps in a row followed by Redo, each restoring the matching state. Undo at the start of the history must leave the model alone. Entry names should use the line's name or the "Line N" fallback. A zero sign should store as 1. The new document should still encode to the same byte count with fields at the same offsets.